The editor tests drive the plug-in's view in a real X server, but they can only wait a fixed time before grabbing the window and comparing it with the headless twin's picture. On a busy machine a large editor may still be drawing, so comparisons are flaky. On a fast machine the tests waste time waiting. The host should be able to tell when the view has actually stopped drawing to its window, with a deadline, and report how often it drew. Grabbing a large window is also slow, because every pixel is read through a generic per-pixel call.

Right now the host opens the plug-in view in a parent window and syncs with the server. Its run loop, `turn`, fires the plug-in's timers and then drains the host's own X connection. It does nothing with those events except read them. So the host has no idea when the view paints. `runUntil` can only wait on a caller's predicate or on time, and a test that wants a settled picture has to guess a duration. That makes it both slow and fragile.

The X server already knows when a window's contents change, and the Damage extension reports it. After the view is attached, I can look up the child window with `childWindow()`, query the extension and create a damage object on that window with `XDamageReportNonEmpty`. In `turn`, each event of type `damageEventBase + XDamageNotify` counts as a draw: it increments `draws`, stamps `lastDraw`, and calls `XDamageSubtract` so the next paint reports again. A new `runUntilIdle(quietMs, deadlineMs)` then reuses `runUntil` with the predicate "no damage for quietMs". It returns false straight away when no damage object exists, so a missing extension or child window shows up as an error and not as a silent pass. I also set `lastDraw` at open, so the quiet period counts from then and not from an epoch. I rejected polling with repeated grabs until two match. A grab is expensive, and two equal frames don't prove the editor has stopped easing.

Teardown order matters. The damage object belongs to the view's window, so `close` must destroy it and sync before the plug-in removes its view. Otherwise the destroy refers to a damage object that went with its window. Clearing `damage` afterwards keeps a second close harmless. The header gains the `damage`, `damageEventBase`, `draws` and `lastDraw` members and a `drawCount()` accessor. The build probably needs libXdamage linked, which I still have to check.

For `grab`, `XGetPixel` on every pixel of a large window is slow. When the image is 32 bits per pixel, LSBFirst, with masks 0xFF0000/0xFF00/0xFF, I can read each row as uint32 straight from `img->data`, stepping by `bytes_per_line` for padding. Any other layout still goes through `XGetPixel`. The forced opaque alpha and the 0xFFFFFF mask stay as they were, so the output doesn't change.

Tests should check four things. After opening, `runUntilIdle` returns true within the deadline. `drawCount()` rises after injected pointer input that changes the view. A grab taken after idle matches the twin's image pixel for pixel. Opening and closing repeatedly leaves no X errors behind.